The dialog seam (message boxes and open/save file pickers) lives in the serial-link layer, yet it is really a UI concern. The traffic window and other forms have to reach into the link layer just to show a box or pick a file. Dialogs should belong to the UI kit, so the link code and its tools stop depending on them.

TrafficWindow::saveClick builds a link::FileDialogSpec, asks link::dialogs() for a save path, and reports a failed values::saveFileSafely through link::dialogs().message. Because the seam sits in link, everything that touches the link has to install a Dialogs implementation, even when it never shows a box. The CLI's Console, the fuzz seed maker and the link benchmark all do this: they subclass it only to swallow, print or count messages. The fix is to move the seam into kit. This file lives in kit, so it includes "Dialogs.h" locally and calls dialogs() and FileDialogSpec without a qualifier. The alternative would be to keep a link alias that forwards to kit, but that would leave the link depending on the seam.

The behaviour of saveClick does not change. It still returns early when m_save is disabled or the picker is cancelled, and it still sets m_saved only after a clean write. Other callers need updating to kit::Dialogs and kit::setDialogs: the plix benchmark and the screenshot tool. The link code itself probably reports through something else now (bench_link reads l.StopFlag() instead of counting boxes), and I still need to check that. A test should confirm that cancelling the save leaves m_saved untouched and that a write error reaches the installed kit dialogs as a message.